The virtual FTDI chip only behaves like the chip as the vendor's D2XX driver sees it, with a read always waiting and read-back queued on the host. It has no notion of the chip's own transmit and receive buffers, or of a host that reads only when called, as libftdi1 does. So the libftdi path cannot be tested or benchmarked honestly against the simulator. In particular, a host that writes without reading stalls the real chip's pins. The simulator should model the chip at the USB bulk level closely enough to show this, with tests that pin the behaviour.

Today the simulator's header says only that read-back reaches the host in 62-byte packets. A full packet goes at once, and a short one goes when the latency timer runs out, counted from its first byte. Nothing describes how the host's bytes get into the chip, or what happens when nobody takes the read-back. That is harmless under D2XX, which keeps a read waiting. Under libftdi1, which reads only when called, the real chip clocks a sample only while its 256-byte receive buffer has room. It also takes 64-byte OUT packets only while its 128-byte transmit buffer has room. The libftdi driver's bit-bang Write is moving to a write and a read under way together, and the benchmark is meant to run both drivers side by side. For either to mean anything, the simulator must reproduce the stall.

I plan to model this as bulk transfers, not as a tweak to the existing Write/Read. libftdi1's calls map directly onto them: a bulk OUT that ends when every byte is in the transmit buffer or at the write time-out, a bulk IN that returns what arrived or the next packet or nothing after the timer, and both at once for the asynchronous case. A switch for read-ahead keeps the D2XX behaviour available in the same device.

The first test pins the stall with three cases, using time-outs of 100 and 100 set on the handle. With read-ahead, 1000 samples all go through, and all 1000 are clocked. Without read-ahead, 300 samples still succeed: 256 fill the receive buffer, and the other 44 sit in the 128-byte transmit buffer, so the write completes while only 256 are clocked. With 1000 samples, the chip takes 256 + 128 = 384 bytes, which is a whole number of 64-byte packets, and the write ends in kIoError at the time-out. After that I advance the clock 10 ms and ask for the queue status. The count of clocked samples must stay at 256, because waiting alone must never unstall the pins.

The second test pins the packet timing of a single bulk IN. Writing 130 bytes without read-ahead stays under the 256-byte buffer, so all of them are clocked. 130 is two full packets of 62 plus 6 bytes. The read must return all 130 and take at least about one latency. I allow a 60 µs slack because the short packet's timer started at its first byte, some samples before the write ended. A second read with nothing pending must return 0 bytes after exactly one latency, meaning status bytes only.

The third test covers a write and a read under way together for 1000 bytes. Both must complete, with exactly one round trip. The elapsed time must be 1000 sample periods plus one latency, less 7 × 406.9 ns, within 100 ns. The short last packet holds 8 bytes, and its timer started at its first byte, seven samples before the last. The 406.9 ns is probably one sample period at the bench's baud rate. The test computes the clocked time itself from SamplePeriodPs, so only the tail uses that literal.

Alongside the tests, the header comment gets the new buffer description, and the libftdi driver's Write and GetQueueStatus change to match. In bit-bang mode, GetQueueStatus should only poll status rather than wait out a read. The benchmark rig also needs a driver parameter so it can run both paths side by side.